When a request body holds more parameters or parts than the server allows, parsing cannot refuse it today: the request still reaches the application. The client should instead get a 400 answer ("Too many parameters"), and the application handler should not run.

Right now HttpRequest_parseStore returns nothing. It marks the request as parsed and then calls the parseStore service on the store, whose result it has no way to pass back. The connector calls it and then always invokes the handler. So a parser that hits a limit on parameters or parts can only drop some data quietly, or throw. I want the service to return bool, and HttpRequest_parseStore to return it too. On false, it puts a 400 "Too many parameters" into the response, if there is one, so the caller only has to skip invoking. Keeping the error in one place beats making each caller build its own answer.

When the request is already parsed, or there is no store or no service, the result stays true. A second call after a refusal also returns true, because partsParsed is already set; the connector calls it only once, so that is probably fine. The header comment and the test stub must change with the new signature. A test should check that a refusing service yields false, a 400 response, and no handler call.